The single-line edit control has no clipboard support. A user cannot copy a selected path out of the box, cut it, or paste one in with Ctrl+C, Ctrl+X or Ctrl+V. Pasting a long install path is the normal way to fill these fields, so the absence is a real nuisance. The wanted behaviour is this. The usual shortcuts copy, cut and paste through the clipboard the form provides. A paste keeps only the first line and respects the length limit. Nothing happens when the form has no clipboard, and a disabled edit cannot be changed.

Right now the edit tracks only Shift through a `shift_` flag that is set on KeyDown and cleared on KeyUp. The vk namespace has no Ctrl code, so a Ctrl press means nothing to it. I'll handle Ctrl the same way: add `vk::Ctrl` (0x11) and a `ctrl_` flag, and let Ctrl keys through the disabled check just as Shift is let through. Otherwise a Ctrl press while disabled would leave the flag unset. While `ctrl_` is down, 'C', 'X' and 'V' arrive as upper-case virtual-key codes and map to three public methods. The control shouldn't reach the platform directly, so I'll have it ask its owning form for a `Clipboard*`. The form needs a setter and a getter for this, default null, with the caller owning the lifetime. A private `FormClipboard()` helper handles the case where there is no form.

Now the edge cases. Copy and cut do nothing when the selection is empty. Cut deletes the text only after `SetText` succeeds, so nothing is lost if the clipboard fails. Cut and paste are refused when the control is disabled, but copy is still allowed. Paste takes everything before the first CR or LF and strips any remaining control characters. It goes through `ReplaceSelection`, which presumably already applies maxLength. The tests should use an in-memory clipboard. They need to cover the copy/cut/paste round trip and the caret position after a paste, plain letters without Ctrl doing nothing, a multi-line paste being cut to the first line and to the length limit, an empty selection leaving the clipboard alone, and both the no-clipboard and disabled cases.